When I start moving the frameless window by its title bar, or resizing it from an edge band, and the left-button release never reaches the window, the drag never ends. This happens when a modal dialog such as Open opens mid-drag, when the button is let go over another window, or when the release is otherwise dropped. Afterwards the window keeps following the pointer with no button held, or the next click is swallowed as part of the old drag. A drag should end as soon as the window can tell the button is up. A right-button click during a drag should not end it.

Today the custom frame keeps two flags, `moving` and `resizing`, and `edgeMouseEvent` clears them only when a left-button release arrives. For a resize, the release branch sits inside the `resizing` block, which swallows every event so that no child sees the drag. Moving presumably has a similar release check. Everything depends on that one release being delivered to the window. When it is not, the flags stay set. Every later move then drives `setGeometry`, and every later press is eaten by the resize block. The user sees a window that follows the pointer with no button held, and clicks that do nothing.

There are several ways the release goes missing. A modal dialog opened mid-drag, for example by triggering `openAction`, blocks the window, so the dialog or nobody gets the release. Letting go over another top-level window sends the release to that window's handle. The toolkit can also simply drop it. A single release check cannot cover all of these cases, so I want to end the drag on any evidence that the button has been up. There are four kinds of evidence. The first is a move whose `buttons()` lacks `Qt::LeftButton`. The second is the release itself. The third is a fresh left press, which can only follow a lost release. The fourth is a `WindowBlocked` event on the window. I also want the event filter to end the drag when a left release reaches any window-type object, which covers the "released elsewhere" case. A small static helper can classify the mouse events. Double-clicks should not count, because the toolkit sends a double-click after the second press, and that press may already have begun a new drag.

An `endDrag()` helper that clears both flags and unsets the cursor keeps this in one place. It should be a no-op when no drag is active, so that stray releases elsewhere do not reset the cursor that a hover just set. I am moving the resize release handling out of the `resizing` block into this common check at the top of `edgeMouseEvent`. A resize's own release is still consumed, since its press never reached a child. In every other case the event continues as if there had been no drag. A bare hover then flags bands normally, and a fresh left press goes on to do its ordinary work, such as reaching the page label. I think that is better than swallowing the press: the user's click should not be lost a second time.

The right button needs care. A right press or release during a drag has `button() == Qt::RightButton`, and the accompanying `buttons()` still includes the left button, so the drag must survive. The resize block's comment should now say that it hides the drag and other-button clicks from children, not the end of the drag.

The test should be data-driven over resize and move and over each way of losing the release: an open dialog, a hover without the button, a release sent to another widget's window, a second press on the label, and a right click. For the right click it should check that the drag continues and then ends on a real release. For all the other cases it should verify that both flags are clear. It should then check that pointer wandering leaves the geometry where the drag put it, and that the next click on the label opens "Go to Page", using a modal answerer to record the dialog titles. Finally it should check that an edge band still starts a resize rather than a move, so that no stale state leaks through.